The byte-offset-to-line-and-column conversion is written out twice: once inside the script diagnostics code and again, word for word, in the code that reports JSON parse problems. The duplication should go. There should be one shared routine that both script and JSON error messages use, so their positions always agree and fixes only need making once.

Right now LineAndColumn sits in the anonymous namespace of the diagnostics source, and an identical copy lives in the file that builds JsonProblem messages. Each copy counts newlines up to the offset, stopping at the text's end, and gives a 1-based line and a column measured from the last line start. Both copies are file-local, so nothing can share them. The obvious fix is to move the diagnostics copy out of the anonymous namespace and declare it in the diagnostics header, next to DiagnoseScript. The header comment should say it is 1-based and counts in bytes. The JSON file then drops its copy and calls qvex_diagnostics::LineAndColumn. The load-handler lookups get the same treatment elsewhere, which follows the same pattern.

The behaviour must not change. An offset past the end still stops the newline count at text.size(), but the column still comes from the offset itself. The call in CheckSyntax keeps working because the header declares the function before CheckSyntax. A small test should pin down offset 0 giving line 1, column 1, and an offset just after a newline giving the next line, column 1.